Several test files each carry their own hand-written copy of the loop that runs a shell command through popen, reads its output and closes the pipe. The copies differ slightly in buffer sizes and in how they handle exit status. The test support code should have one shared way to run a command and collect its output and exit status. Each test should use it, so the behaviour stays consistent and fixes land in one place.

TmuxSession::Run builds a tmux command line with the server socket, -f /dev/null and stderr sent to /dev/null. It then opens the command with popen, reads it in 4096-byte chunks into a string, pcloses it and returns the text. The exit status is thrown away. The same pattern appears in other tests with 4096- or 65536-byte buffers. Some of those keep pclose's status for WIFEXITED checks and some don't.

I'll add a small helper in the testing_support namespace. ShellOutput takes the command string and returns a ShellRun that holds the collected out and the raw status, with -1 when the command could not be started. Callers that only want text just take .out, so Run becomes a one-liner that builds the same command string. Callers that check the exit code look at status, treat -1 as "didn't start", and otherwise use WIFEXITED/WEXITSTATUS or compare it with 0. Returning the raw status instead of a decoded code keeps each caller's existing decoding as it is. The new header has to be included in each test that uses the helper. A test should pin down that large output arrives complete, that a nonzero exit comes back in status, and that Run still returns tmux's stdout unchanged.